When a drawing command (trim, break, fillet, mirror, scale and the rest) ends by Esc, Cancel, Close or Done, the side column of pages is not reliably what it was before the command. A command page can also replace the remembered wizard page set. Every way a command ends should bring back the pages the user had, leave the program idle and re-enable the drawing tool bar. Every command page should also offer a Close button. The drawing tool bar should stay off while the 3D relief shows.

Today a command puts its page in the column, and nothing ties the end of the command to putting the old pages back. The pageSet_ the form remembers can be overwritten by a command page. Esc in FormKeyPress only sends user code 2 and stops the Prg2D operation. The column and the tool bars are left as the command left them. AbilitaPnl sets pnlTbr2_ enabled straight from its argument, so in 3D the drawing commands could pick on a hidden 2D view.

I want one begin/end pair on the form. BeginCommand(page) first ends any command still running. It stops an idle running operation and shows the page without touching pageSet_. kNoCommandPage covers commands like Line Perpend. that leave the pages alone. EndCommand clears the state, restores the remembered set and re-enables both tool bars. I am not patching each exit separately. AbilitaPnl records the wanted drawing-bar state, and modo3d re-applies it ANDed with not-3D. Several command pages need Close buttons. A test should run each command through one kind of end and check three things: the visible pages equal those before, the program is not busy, and pnlTbr2 is enabled.